When a transfer or any other operation opens the adapter's serial port while something else briefly holds it, the open simply fails. That something else might be the window's once-a-second presence check or another program. The user gets an unhelpful failure. Instead, an open that finds the port held should wait a short moment and try again, because a momentary probe lets go quickly. If the port stays held, the failure should name the program and process that holds it, so the user knows what to close.

Today OpenAdapterPort searches for the port, closes any old one and makes a single QSerialPort::open attempt. On failure it calls NoteOpenFailure, resets the port and returns false. There is no difference between "locked by another holder" and any other failure. The presence probe holds the port only for an instant, so an open that collides with it fails for no good reason. I will move the single attempt into an OpenFound(path) helper that sets a held_ flag when the device is locked. OpenAdapterPort then loops on it while held_ is set, polling every kHeldPortPollMs until kHeldPortRetryMs (200 ms) would be passed. There is nothing to wait on, since the lock file goes away without a signal, so polling is the plain choice. Any other failure still returns at once.

For the message I add PortHolder, which reads the LCK..name lock files from the usual lock folders. It takes the pid from the first line, skips the file if that process is not alive, and uses the program name from the second line, falling back to /proc comm and then to "a program". OpenCause exposes a short cause, falling back to failure_. HeldElsewhere exposes the flag. SetHeldPortRetry lets tests and callers pick 0 to fail immediately. OpenAdapterPort must clear cause_ and held_ first, so a stale state does not leak into the next open.

The test holds the port from a thread in the same process. With retry 0, it checks that the presence check reports Held and that the cause and failure text name "app (pid N)". Then, with the holder releasing well inside the retry window, it checks that the open succeeds and HeldElsewhere is false.